After the upgrade checks a hex image, the transfer opens the file a second time and reads it again. If the file is deleted or replaced between the check and the send, what goes to the device is not what was checked. The file that passed the check should be the one the transfer sends, read from its start, with no second open.

Right now CheckImageFile opens the image, reads it through and closes it. ImageTransfer::Open(folder) then reopens the file by path. The data-image endings test expects two opens and two closes for every case. The gap between those two opens is the problem: a swapped or removed file slips past the check. The code already suggests an ExpectContent fingerprint, but that only catches a difference at the end of the image. I would rather hand the open file over. ImageCheckResult gets a file that stays open when ok and is closed when not, and an Open overload takes that file plus the folder. The folder is still needed for the path and the messages. A handed-over file that is not open must fail with CannotOpen and the usual "Cannot open the hex file" text.

In this test, accepted endings now go through the handed file. Only one open should be counted there, and opens must equal closes. Refused endings have no open file to hand over, so they still reopen by path and count two. Other tests should pin down that a deleted or replaced file still sends exactly the checked frames.